The print tests drive the main window through members that mix unrelated jobs on one class. These include a public `chooseSaveFile` hook for faking the save dialog, `currentFile()`, `SaveDocumentAs()` and `viewFrame()`. The main window is being split so that file handling, view windows and other duties each live in their own part, and the operating-system dialogs come from an object that can be injected. The print tests should keep pinning the same behaviour through that new shape. A save answer scripted in one test must not carry over into the next.

Right now the print test builds `MainWindow` from just a view factory. To make "Save As" land on a known path it assigns a lambda to `m_frame->chooseSaveFile`. It reads the current path through `m_frame->currentFile()` and saves through `m_frame->SaveDocumentAs()`. It reaches the model view's sub-window through `m_frame->viewFrame(ViewKind::Model)`. All of these sit on `MainWindow` itself. The window is taking on document files, view windows, radio transfers, CSV and edit steps as separate pieces, and the file dialogs move behind a `Desktop` that the constructor accepts as a second argument. Once that happens, the test's hooks and accessors no longer exist on the window.

I could leave forwarding members on `MainWindow` so the test compiles unchanged. That would keep the old grab-bag surface alive just for tests, which is what the split is meant to end. Instead the test should speak the new vocabulary. It passes a `ScriptedDesktop` as the desktop and scripts `saveFileAnswer` on it. It saves through `files().SaveDocumentAs()`, reads the path from `document().path()`, and finds sub-windows through `views().subWindow(...)`. That needs the headers for document files, view windows and the scripted desktop. The first comment line also changes from "main frame's" to "main window's", since that is what the class is called.

Lifetime is the subtle part. The window keeps a pointer to the desktop it was handed. So `m_desktop` has to be declared before `m_frame`, because members are destroyed in reverse order and the window must go first. In `cleanup` I reset the frame first and only then replace the desktop with a fresh `ScriptedDesktop()`. That replacement matters: the Save As test's answer captures the test's local `folder` by value, and a later test could otherwise get that answer without ever scripting one. Clearing it keeps each test starting from a desktop with no answers.

The editing test and the main frame test already build their windows the same way and reset the desktop in the same order. Their calls to `tree()`, `mdiArea()`, `openFile()` and `viewFrame()` move to `views()` and `files()` as well, so this file follows one consistent pattern. Whether `files()` and `views()` return references, which the dot syntax here assumes, still needs a look in the new headers.

What the tests pin down stays the same. Printing with no file shows the default name and the date, and `document().path()` starts empty. After Save As to a `.radios` folder, the path ends with `Club.v2.dat` and the printed header reflects it. Printing stores the open views first: the model view opened by `Cmd::Model` exists, and its edited serial field is committed before the job runs. The PDF checks and `m_printed` counts are unchanged.